FromUrlPath carries its own private routine for turning a hex character into its numeric value, which probably duplicates hex-digit decoding that other code needs too. Percent-decoding of URL paths should use the project's shared hex-digit helper, so there is a single definition and its behaviour stays the same everywhere.

Today FromUrlPath defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The rest of the function walks the input, reserving u.size() bytes for the output, and probably uses hex to decode percent escapes, treating -1 as "not a hex digit". This kind of helper tends to get copied around. So I want it to live in a shared header, platform/base/hex.h, as HexDigitValue, and have this function call it. Binding the local name hex to HexDigitValue means the decoding loop stays as it is.

What matters is that HexDigitValue keeps exactly the same contract. It has to accept both letter cases and return -1 for non-hex input, and its return type must compare correctly against -1. I still need to check the header and any other callers. A test should cover percent escapes in upper and lower case, and a malformed escape such as one containing 'g' or a truncated one, so the output is shown to be unchanged.